When regedit fails silently, a boost or restore whose imports never reached the registry is still recorded and shown as a success. Users then read results on either side of it as before/after an effect that never happened. The history, the CLI status, the text and the chart should all make such a run visible as failed. They should also make clear when a run changed nothing at all.

Today BoostRecord holds the imports that started (imported), those that could not start (notImported), the preference steps done (patched) and an early-stop failure. Nothing records that an import started but its values were absent afterwards. Every consumer therefore treats a started import as a change. I'm adding a notLanded list, default-empty so existing aggregate initialisers still compile. Next to it go two shared predicates. ChangedAnything means a patch was done, or some imported file is missing from notLanded. Failed means a failure text, any notImported, any notLanded, or nothing changed at all. I want one definition rather than letting the CLI, history text and chart each improvise.

Elsewhere, JSON writes not_landed only when it is non-empty, and CSV gains a trailing not_landed column. The record text prefixes "failed" or "failed, nothing changed". The chart greys marks that changed nothing and dots failed ones. The CLI test should pin down that the named files appear in err, the exit status is 1, and the stored record is both Failed and ChangedAnything.